On small skew-T plots the analysis box still appears whenever it merely fits inside the frame. It can then cover most of the diagram, and the traces run through its text. The box should be left off when the plot is too small for it to stay a modest corner overlay.

Right now LayoutAnalysisBox works out the box's width and height from the measured captions, values and padding. It anchors the box at the top-right corner, inset from the frame, and gives up only if the left edge would cross plot.Left plus the inset or the bottom would pass plot.Bottom minus the inset. So a box that nearly fills the plot is still drawn. That is the complaint. I'll swap that test for a proportional one: skip the box when twice its width is more than the plot's width, or twice its height is more than the plot's height. The check goes right after the size is known, before the corners are placed. I do the doubling in int64_t so it can't overflow, even though the later arithmetic uses the Checked helpers. The header comment needs updating to describe the half-size rule. The plot is now always large enough to hold the inset box, so there is no separate fit check to keep.

The tests should pin the new boundary in both directions. For the same rows, I need widths on either side of the threshold (right edge 420 gives no box, 421 gives one) and heights on either side (bottom 107 gives no box, 108 gives one). Those replace the old cases that checked only whether the box fit.